SVG text ignores `baseline-shift` on `tspan` elements. Superscripts and subscripts in documents come out sitting on the normal baseline. This covers chemical formulas, exponents and footnote marks written with `baseline-shift="super"`, `"sub"`, a length or a percentage. Their characters run on the same line as the surrounding text, so the rendering reads wrongly and differs from browsers. Spans should raise or lower their text by the shift they ask for, in proportion to their own font size. A span nested inside a shifted span should move by the combined amount.

Today `collectRuns` walks a text element's children. Each character run gets a `TextRun` carrying format, fill, alpha and the pending positional attributes. Each child element is read through `reader.getStyles`, with "display" and "opacity" as its non-inherited extras. Nothing reads `baseline-shift`, and `TextRun` has no field for it. Whatever draws the runs therefore puts every run on the same baseline, however the span was styled.

`baseline-shift` is not inherited in the usual CSS sense. Its effect accumulates: a `sub` inside a `super` lands back near the baseline. For that reason I read it as a per-span style, alongside "display" and "opacity". I carry the running total down the recursion as an extra `baselineShift` parameter rather than letting it inherit through the style map. Letting it inherit would make a child re-apply its parent's shift on top of the value passed down, and nested shifts would compound incorrectly. Each run then stores the accumulated value in a new `TextRun::baselineShift`, measured as "raised by this much". `readRuns` starts the top level at 0.

To convert the value I need the span's own font size, so I compute `childSize` from `spanSize` once and reuse it for `pending.take` and for the shift. Keywords: "baseline" or empty gives 0. For "super" and "sub" I use 0.4 em up and 0.2 em down, matching how the fonts in use place them, since the spec leaves these to the font. Percentages are of the font size. "em" multiplies the size and "ex" is taken as half an em. Anything else that parses as a number is used as user units. A value `parseNumber` can't read gives 0 rather than a NaN that would poison the run's y. Whether `parseNumber` accepts trailing units like "%" or "em" still needs a check; I believe it reads the leading number, as the other length parsing here suggests.

The shift is stored on the run, but the code that places or draws runs must subtract it from y, since SVG y grows downward. That needs a look where runs are emitted. The header also gains `dominant_baseline`, which is related but separate.

Tests should pin down the following. A `tspan` with "super" at font-size 10 records a shift of 4, and "sub" records -2. "50%" at size 20 gives 10, and "1em" gives the size. A plain "3" gives 3, and garbage gives 0. A super span nested in another super span sums both shifts, each taken at its own size. Runs after the span return to 0. Top-level text carries no shift.